The Windows compatibility layer can open files by Windows path, but ported code cannot yet rename, delete or mark a file read-only by such a path. Code that saves through a temporary file and then swaps it in, or that clears a read-only flag before overwriting, fails to build or cannot work. These operations are wanted under their Windows names, with Windows-style error codes for missing files, existing targets and folders.

The header already declares Win32-style helpers and error codes such as ERROR_ALREADY_EXISTS (183) and ERROR_BAD_PATHNAME, and the C runtime side opens files through _wfsopen, whose path lookup ignores case as Windows does. What is missing are the file-management calls. I am adding SetFileAttributesW, DeleteFileW and MoveFileW. They use the same path mapping as _wfsopen, so that a name that opens also deletes or renames. I am not adding a second path resolver. Attributes have no direct counterpart on the host, so I am modelling only FILE_ATTRIBUTE_READONLY. It clears the file's write permissions, and any other value, including FILE_ATTRIBUTE_NORMAL, restores the owner's write permission. I am not attempting hidden or system bits.

The edge cases have to match Windows. A missing file yields 2. DeleteFileW on a folder yields 5 rather than removing it. MoveFileW must fail with 183 when the target exists, unlike a plain host rename, which would overwrite silently. A missing source again yields 2. I am also defining ERROR_FILE_EXISTS, ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE for path-related failures that callers may test for. Elsewhere, _wfsopen now refuses folders with EACCES, and 64-bit seek and tell are added alongside. Tests should pin down each error code. They should also show that a case-mismatched name still resolves, and that a read-only file cannot be opened for writing until its attribute is reset.